The connection dialog and the startup helpers it calls read and write the registry through free functions that always hit the real store. That covers the device-type check that tells whether we run on the receiver, the remembered VISA resource, and loading the measurement settings on Start. So the dialog cannot be driven against a fake or isolated settings store, and its Load and Start behaviour cannot be tested without touching the machine's registry. I want the dialog's registry access to go through a store the caller supplies.

Today the InterfaceWindow constructor calls DetectRunsOnInstrument() and InitialResource(...), and both reach the registry directly. DetectRunsOnInstrument reads "DeviceType" under the family key, first from the default view and then from the 64-bit view. InitialResource falls back to GetProgramSetting for the remembered "Startup"/"VISAaddr" value. InpGoBtn_Click calls StartConnection, which saves that resource with SaveProgramSetting and deserializes the measurement settings from the command line. All of it is hidden global state.

I'll pass a cRegistryStore& into the constructor and keep it as a reference member next to m_state and m_messages, the same way those two are held. The helpers then take the store as an explicit first-after-state argument and call store.GetRegistryString, store.GetProgramSetting and store.SaveProgramSetting. DeSerializeMeasSettings also gets the store. I prefer an injected reference over tucking the store into cProgramState, because the store is an external dependency like IMessages, not program state. GeneralSettingsDialog and EndProgram get the same treatment so every settings path is consistent. Every caller that constructs InterfaceWindow or calls these helpers still needs a look so it passes the application's store. The store has to outlive the dialog, since only a reference is held.

The ordering should stay as it is. The command-line resource still wins when the command line splits into two or more parts on '/'. Loopback comes next when we run on the instrument, then the remembered value, then the first list entry. Tests should pin each of these with a fake store, including the 64-bit fallback in detection. They should also check that Start saves the resource to the given store whether or not Connect succeeds.